Every time the viewer reads a thread, the result is gone once another thread is read. Nothing can be found again without the forum being reachable. What's wanted is for each read to be kept in the local library. At startup, and on the Home key, the window should show those kept threads in place of the plain start page. A kept thread should open whole while offline, and be forgettable from that list. If the library is broken, reading must still work.

Right now the dialog starts on kStartPage, and the only records it holds are the ones the worker fetches into PostTable. Pages that were read exist only in post.htm until the next go replaces them. Elsewhere there is a thread store and a refresh path, but the window never uses them.

Plan for the dialog: it holds the library file's path and the last error from it. It also gets a home page file, derived from the output page's name and placed next to it, which has to be added to the browser's allowed local files. ShowHome replaces the initial Navigate call and is bound to Home and Alt+Home. A go owns a GoKeeper, shared because the reading's thread writes through it page by page, and it has to keep notes instead of throwing, so a bad library never stops a fetch.

Home page actions come in as links. I only act on them when the browser is actually showing the home file. I queue the action instead of running it inside the link handler, since the web view is still in the middle of deciding what to do with that link. A kept thread that is open replaces the table's records, so it lives in a pimpl KeptThread (the stored thread, its posts, and a marked-read flag), and StartFetch has to reset it.

Tests should cover: two gos both appear on the home page with the most recently read first; forget removes one and the page re-renders; a kept thread opens and filters with the forum stopped; a corrupt library file does not block reading.